Several test fixtures each write their own loop to collect one column of the job list as a list of strings, usually the source file name column. The job list tests, the main form tests and the single-instance program tests all do this. Reading log.txt messages is also copied between test fixtures, and the copies treat empty lines differently. I want one shared way to get a column's texts from the job model and one shared log reader, so the fixtures agree and a change to either lands in one place.

In this test file the fixture has a protected helper, Column(int), which walks Jobs.rowCount() rows and appends Jobs.Text(row, column) for each. The tests call it with TJobListView::dxtrlSourceFileName or dxtrlSourceFileDuration and compare the result against expected QStringLists. The main form test fixture has its own Names() with the same loop fixed to the file name column. The program-start fixture has a Rows() that does the same through MainWindow()->Jobs and returns an empty list when there is no main window. These are three copies of one loop over the job model.

I'll move the loop into a small shared header, media/JobColumnTexts.h. It offers ColumnTexts(model, column) and takes the TJobListModel by reference. A local lambda or a base fixture class would not work, because the callers live in different fixtures and different test areas. A free function next to the model is the simplest thing they can all include. It only reads, so it should accept a const model. Rows() holds a const TFrmMainForm* and passes *main->Jobs, and that has to compile. Once the helper is in place, this file stops including JobListModel.h directly. It still uses Jobs.index and Jobs.Text, so I need to check that the new header pulls the model in.

In this file every Column(x) call becomes ColumnTexts(Jobs, x). The expectations stay the same: the seven names in order, seven "00:00:02" durations, only the a.mov row when gone.mp4's size can't be read, and the rows left after removal. The direct Jobs.Text(current, 1) check in the removal test stays as it is, because it reads a single cell. The edge cases match the old loop: an empty model gives an empty list, and rows come back in model order.

The log side is the same kind of duplication. TConversionFixture::LogLines splits log.txt on "\r\n" without skipping empty parts and filters on containing. Because an empty needle matches everything, BatchOnDesktop's MissingServicesAreNoError has to call removeAll("") before it counts two lines. The other fixture's LogMessages splits with Qt::SkipEmptyParts and does no filtering. I'll add a shared LogMessages(folder, containing = {}) next to BuildAppFolder. It skips empty parts, keeps the lines that contain the text, strips everything up to the first '|', and returns nothing when the file can't be opened. LogLines then just forwards to it. The batch test can drop its removeAll and make lines const, and the other fixture's LogMessages becomes a one-line call to ::LogMessages. Skipping empty parts changes what LogLines returns for blank lines. That is the behaviour the batch test already wanted, but other LogLines callers probably need a look in case one of them relied on the blank entries.

In the program-start fixture the hand-rolled QTimer guard, with its TimedOut flag, its QCoreApplication::exit(1), and the EXPECT_FALSE in TearDown, goes away in favour of a TRunGuard member. I'll keep its comment, and TearDown then only restores DBUS_SESSION_BUS_ADDRESS. Whatever TRunGuard does on timeout needs to match the old behaviour of failing the test rather than hanging.

No new test is needed. The existing tests cover the helpers: the job list cases pin the ordering and per-column texts, and the batch test pins that an empty needle returns exactly the two non-empty messages. All three job-model fixtures should still pass unchanged after the switch.